Several UI files each keep their own private copy of the small helpers that look up a translated caption or a translated list of items in a language-file section, falling back to the built-in Chinese text. The copies differ slightly in key and default-text types and in how lists are read, so the fallback rules can drift apart and every new form adds one more copy. I want one shared way to read a section's captions and item lists. It should be used across the main window, region panel, command table and picture editor, with today's texts and fallback behaviour kept unchanged.

In the region panel, an anonymous namespace holds `kSection` set to "TMainForm" and two helpers. `Text` passes a key and a `char16_t` default to `TLanguageHandler::Current().GetText`. `Items` finds the section node with `FindNode`, collects the text of every child element, and returns those texts only when their count equals the count of the built-in defaults. Otherwise it returns the defaults. `Retranslate` uses these for the label captions, the three group box titles, the check boxes, the two flash-border radio buttons and the three combo boxes' items.

The same pattern appears in the main form, in its preview part, and in the command table, each with "TMainForm" as the section. The command table's `Text` takes a Latin-1 name and appends ".Caption" itself. The picture editor works with section "TFormPicEdit", `const char*` keys and UTF-8 defaults, and reads lists through `GetList` with a brace-and-quote default string. So there are several small variations of one idea, and none of them is shared. That is the problem. A change to how fallbacks work would have to be made in every copy, and a copy could easily end up behaving differently from the others.

I plan a small `TextSection` type in core/language. It is built from the section name, and files hold it as a namespace constant called `kTexts`. It needs to cover what the callers use today. `Text` must take a QString key with a `char16_t` default, and also a `const char*` key with a UTF-8 default. `Caption` appends ".Caption" to a name. `Items` carries this panel's rule that the file's list is used only when its count matches the defaults. `List` takes a QStringList of defaults for the picture editor. Keeping `Items` and `List` as separate methods is deliberate. Merging them would quietly change either the panel's count check or the editor's `GetList` behaviour, and I have not confirmed that the two agree. I would rather move the helpers without changing behaviour and look at unifying them later. A free function that takes the section as a parameter is the other option, but then every call repeats the section. Holding the section in a constant keeps the calls short.

In this file, the local `Text` and `Items` are replaced by `kTexts.Text` and `kTexts.Items`, and `kSection` becomes `kTexts`. The keys and Chinese defaults stay exactly as they are, and so does the tooltip on `cmbFlashBorderDirection`, which is set from its current text. The `TLanguageHandler` include stays for now, because other code in the file may still use it. That needs a look, unlike the picture editor, where the include is swapped out. The main form keeps `kSection` next to the new `kTexts`, because other lookups there still use it.

There are some edge cases to keep. With `Items`, a missing section node must give the defaults, and a node with fewer or more children than the defaults must also give the defaults, so the combo box indexes stay aligned with their enum values. `Text` must keep falling back to the default when a key is absent.

Tests for `TextSection` should check four things. `Text` returns the default for an unknown key and the file's text for a known one. `Caption` looks up name plus ".Caption". `Items` returns the file list only on an exact count match and the defaults otherwise, including when the node is missing. `List` keeps the defaults the picture editor passes. A retranslate check on the region panel should confirm the combo boxes keep their item counts.